When a map's keys or its legend title contain characters that XML 1.0 cannot hold, the exported SVG stops being well-formed XML. Examples are control characters such as an escape sequence, U+FFFE or U+FFFF, or a lone surrogate. Browsers and other tools then refuse to open the file. A tab or line break in a key is also lost when the file is read back. The export should always produce an SVG that parses. Characters XML cannot carry should come out as U+FFFD. Everything else should read back exactly as written, including markup characters and letters beyond 16 bits.

Today `escaped` calls `toHtmlEscaped` and then turns the apostrophe into `&#39;`. That handles `&`, `<`, `>`, `"` and `'`, but every other character passes through untouched. A key such as "A\x01B\x1b[31m" is written raw into the `data-key` attribute of a path and into the title element. No conforming parser accepts a C0 control other than tab, newline and carriage return, or U+FFFE and U+FFFF, so the whole document is rejected. A lone surrogate cannot be encoded cleanly either; it probably turns into something that is not the original text. Tab, newline and carriage return are legal, but inside an attribute a parser normalises them to spaces, so a key holding them would not round-trip.

I'll rewrite `escaped` as a loop over UTF-16 units. A valid high/low surrogate pair is copied through together, so characters such as an emoji survive. The five markup characters keep the same entities as before. Tab and the two line ends become numeric character references, which a parser keeps as written even in attributes. Any other code unit below 0x20, U+FFFE, U+FFFF or an unpaired surrogate becomes U+FFFD. The one function serves attributes and element text alike, so I don't need separate escapers. Stripping the bad characters would also give a parseable file, but a visible replacement character makes it clear that something was there.

The test should build the classed-squares scene with three keys, put the tricky text in the middle one and in the legend title, and parse the SVG bytes with `QXmlStreamReader`. Parsing must finish with no error. The keys read back from `data-key` must match the expected strings, so that the order and the neighbouring keys are also checked. Rows cover control characters, U+FFFE and U+FFFF, a lone surrogate, tab and line ends kept as they were, and markup plus a 4-byte UTF-8 character.

One subtlety is that the legend title is passed as a `std::string` in UTF-8, which cannot hold a lone surrogate. For that row the title's input already differs from the text. So I compare the title only when a round trip through `std::string` returns the same string.